Two problems on the main window. The section drawing area stays empty: it should show a sketch of the current section while no result is shown, and the section at the design depth once a run succeeds. Also, in a narrow window a long result message, such as the critical-depth line next to the "入力へ反映" button, is cut off or hidden under that button. It should continue on a following row so users can read the whole message at any window width.

The picture widget inside picAnser_ can take a painter, but frmMain probably never gives it one, so nothing reaches it. I want frmMain to hand it a callback right after the status bar is created and before the auto-calc state is applied. On each paint it builds the panel model from the current inputs, bundles Calctype(), the panel, results_ and store_ as the drawing sources, and calls DrawSectionImage over the given millimetre size. It maps the picture's Result mode to DrawMode::Result and any other mode to Sketch. Building the model at paint time, rather than caching it when inputs change, keeps the drawing in step with whatever is on screen without extra bookkeeping.

The message strip is gaining word wrapping. Its rows now depend on the width left after the text indent, and RowTop now takes a message index and returns the top of that message's first row. In ArrangeResultArea the button is moved to RowTop(row) first and SetRowIndent is called afterwards. With wrapping, that order places the button using a layout computed without the indent. Since SetRowIndent now recalculates the strip's height, I set the indent from the button's adjusted width first and then move the button. When no row needs the button, the indent is cleared as before. Before the strip has its width, nothing wraps, so early layout passes are harmless.

The test should widen the window so the critical line fits on one row. It then shrinks the window to its minimum width and checks that results are still shown, that the info strip is at least 800 twips tall, and that the button's x equals the strip's TextLeft.